In the feedback network schematic, the "Out3" regulated-output terminal tag sits too close to the rest of the drawing. Out1 stays at its place near x=200, and Out3 should sit further right, near x=900 in schematic coordinates, so the tags stay legible and do not crowd neighbouring parts.

Today the test FeedbackNetworkTagsTheRegulatedOutputsInOrder expects lblTerm[4] ("Out3", tooltip "Regulated Output") to lie within 20 of x=800, while lblTerm[2] ("Out1") lies within 20 of x=200. The layout code that places these terminal labels is probably where Out3's position is set, and that is what moves right by about 100 units. I am only moving the Out3 tag. The Out1 position, the label texts, the tooltip and the resistor labels such as "R7\r\n10kR" and "R8\r\n27kR" keep the expectations they have in this test.

I keep the test as an explicit coordinate check with the same tolerance of 20, and change only the expected value to 900. A relative check, for example that Out3 is to the right of Out1, would be weaker. Pinning the absolute position catches accidental drift from the intended layout. I still need to check whether any other element, such as a connecting wire or a resistor near Out3, depends on the old x of 800 and has to move with it.